When we go through SQLite's ODBC driver ("SQLite3"), columns come back with the wrong types. DECIMAL(10,2) turns into plain text, CHAR(n) into variable-length text, BLOB into fixed-size bytes, and GUID into text. The native SQLite session does not have these problems. Results should match the native path: DECIMAL should be a decimal with its declared precision and scale, CHAR should be fixed characters, BLOB a blob, and GUID a GUID. There is a second gap. The ODBC session never notices when its database file has been deleted or swapped for another file. The native session does notice and marks itself unusable, and the ODBC session should do the same.

Today the ODBC path takes whatever SQL type the driver describes and maps it. For SQLite's driver that description is often wrong. The test says so directly: DECIMAL columns come back as text, so "price" is expected to be ftWideString. The shared type table records the other quirks with notes: CHAR(n) is reported as VARCHAR(n), BLOB as BINARY of a fixed size, and GUID as VARCHAR. The root problem is that this driver derives the SQL type loosely, while the declared type name the column was created with is still available. I also need to check what the driver reports as size and SQL_DESC_PRECISION. For DECIMAL(10,2) it reports a VARCHAR of size 10, and the scale is found somewhere else.

I could special-case each wrong type inside the general SQL-type mapper. I prefer a separate, driver-specific mapping keyed on the declared type name, the size and the descriptor precision. It returns nothing when the described type is fine, which covers VARCHAR, NUMERIC and INTEGER. That keeps the generic mapper untouched for every other driver. The edge cases come from how sqlite3odbc reports things. DECIMAL(12,2) reports size 12 and a descriptor precision of 2, which is its scale. DECIMAL(8) reports the precision a second time in the descriptor field, so the scale must be 0. A bare DECIMAL reports size 255 and descriptor 0, so it should fall back to the native driver's default of 32,8. NCHAR with no length gets size 1. VARBINARY with no length becomes a blob, while BINARY(4) stays ftBytes of 4. Both GUID and UUID map to ftGuid with size 38. Name matching must ignore case.

The second need is noticing a dead file. The driver never reports its connection as broken. So the ODBC session has to watch the database file itself, the way the native SQLite session does. When a statement fails, it should check whether the path is gone or now points to a different file. It should then record "The database file was deleted since this connection opened it: path" or "...replaced...". UnusableReason(false) should report only what a failed statement has already found. Before any failure it stays empty even though the file has changed underneath.

Other things have to change along with this. The cross-engine type rows should lose their ODBC-SQLite exceptions: DECIMAL(12,2) becomes ftFMTBcd, CHAR(3) becomes ftFixedWideChar while keeping the unpadded note, BLOB becomes ftBlob, and GUID becomes ftGuid. The GUID row also changes its SQLite expectations, so kGuidAsGiven goes away.

For tests, a unit table should pin down each declared-name case, including the ones expected to produce nothing. The live parameter test should assert ftFMTBcd with precision 10 and scale 2 for "price", while its text stays "12.5". A live test should delete the file in one run and rename another database over it in a second. Each run should check that UnusableReason is empty at first and still empty without looking, then that an INSERT fails, and finally that the exact message appears.